The rule for turning a bt:// link without a file number, or a bare info hash, into a magnet link is written out separately in the main window's cloud play and in the Rainbow player. The two copies can drift apart. Both players should follow one rule, so they always play the same link for the same request, and what each plays today should not change.

Right now PlayLink has three branches. Ed2k, Magnet and Xlpan play the link as given. Bt checks `link.find('/', 5) == Text::npos` and builds `kMagnetPrefix + request.infoHash` when there is no file number. InfoHash always builds the magnet. RainbowPlayerWindow::Play repeats the same Bt and InfoHash logic with its own literal prefix. I'll put the decision in one place: a function next to MakePlayRequest that takes the PlayRequest and returns either the magnet of its hash or the link unchanged. Both players then call it. Passing the whole request works better than passing the link, because the function needs both the kind and the infoHash.

In PlayLink the Ed2k, Magnet, Xlpan, Bt and InfoHash cases can then fall through to one block. That block sets the address text only when the played link differs from the given one. Before, only the magnet cases set it, so the behaviour stays the same for links that play as they stand. The local kMagnetPrefix is no longer needed. History still gets the link that is actually played. I'll leave that as it is, although the old comment about recording under the bt:// form should probably be checked against it.

Tests should cover the new function. A bt:// hash becomes a magnet link, bt://HASH/N stays unchanged, a bare hash becomes a magnet link, and magnet, ed2k and xlpan links stay unchanged.